Several board-worker behaviours go wrong when the board or the selection changes underneath them. A configuration read that finishes after the user sends an update can overwrite the newer pages with stale values. Input reports are split at one length by the worker but laid out at another by the device layer, so reports can be misread. A reboot requested while selection switches boards is silently forgotten. A board that never answers a write stalls the worker for a long time, because every report is retried. Each case should behave sensibly instead.

Right now `readConfiguration` gathers the feature reports, takes `boardLock`, and then only asks `StillSelected` before applying them. That is not enough. If an Update arrives while the answers are in flight, what was read predates the pages the user just edited, and applying it would overwrite that edit. So the gate needs to ask more than whether the board is still selected: it also has to hold the read back until the write has finished. I plan to put this in a small `mayGoOn(share)` helper rather than extending `StillSelected`, because `StillSelected` is also used in `send`, where a pending write is exactly what is running. I still need to check how the helper learns that an update is pending.

For input, `readInput` splits the buffer at `share.caps.inputReportByteLength`, but the platform layer slots reports at a length it works out on its own. The hidraw backend takes it from the node's collection info, and it cuts or pads each report to fit. If the two lengths disagree, the worker reads part of one report as another. I'll make `HidDevice::readInput` take the report length from the caller, and have backends pad shorter reports and drop longer ones whole rather than cut them. The sim and hidraw backends both need this, and the interface comment on `InputRead::bytes` needs updating. Tests should cover a slot length larger than the device's own, where reports come out padded, and a smaller one, where reports are dropped.

For reboot, `pass` clears `rebootRequest` after `send` no matter what. But `send` returns `Abandoned` when selection moved on before an attempt, and in that case nothing was sent. The flag should stay raised so the next board gets the reboot.

Writes retry up to `kWriteRetries` times after the first attempt, sleeping `kWriteRetryMs` between them. That makes sense for a board that refuses at once. A board that doesn't answer at all makes the system wait before failing, and that wait repeats on every attempt and every report. I'll time each `setFeature` call. A failure that took at least a threshold, which I'll set at 1000 ms as a new constant, counts as unanswered: no retries, and `writeReports` stops sending the remaining reports. Distinguishing by elapsed time is crude, but the platform only returns a bool. A test with a sim board that stalls should check that only one attempt is made and that the later reports are skipped.